When the main window stores one of its values (the condition text, the output folder, the chosen operation or the save option), that value should be in the settings file at once, not only in memory. Today nothing checks this. The window tests read back through the window's own store, which can answer from memory and pass even when the file was never written. Another program, or the next run, started at that moment would then see stale settings. I want a test that proves each stored value can be read from the file right away by a separate process with its own store.

The window tests build the window through `WindowFixture`, change controls, and check results through the same process. The test binary's entry point is plain `QTEST_MAIN(WindowTest)`. Any check of a stored value therefore goes through a store that lives in this process. That store, or Qt's settings machinery under it, probably keeps values in memory. It would return what was set even if the write to the file were deferred or never happened.

The reading has to come from outside the process. A second `Settings` object in the same process might share the in-memory state for the same file, so it is not enough. Reading the raw file text would tie the test to the on-disk format, which has its own quirks: the hand-edited comma cases in the settings tests show that the text is not a trivial key=value dump. So the test binary starts itself again as a reader. Given a flag, the settings path and a key, it builds a fresh `Settings` on that path under a bare `QCoreApplication` and prints the value, or `<absent>` if it finds nothing. Because of this I replace `QTEST_MAIN` with my own `main`. When the flag is present it runs the reader. Otherwise it does what the macro did: it creates the `QApplication`, keeps `QTEST_DISABLE_KEYPAD_NAVIGATION` and `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`.

The test is data-driven over the four keys. `Text1` and `Text2` are set with `setText`. `Combo1` is set with `setCurrentIndex(3)` and should read back as "3". `Option2` is clicked and should read back as "True". Right after the change, with no event handled in between, it starts the reader, waits up to 60000 ms, and requires exit code 0 and stdout equal to the expected value. The "no event handled" condition is the important edge. A write scheduled through the event loop, such as a queued sync or a timer, would not have happened yet, and the test must catch that. A value that never reached the file shows up as `<absent>` or an old value, so it fails the compare instead of passing quietly.

Apart from the test, the file needs `Settings.h`, `QProcess` and `<cstdio>`, and I tidy the include order. The fixture has to expose the settings file path through `settingsPath()`; I still need to look at whether it already does. If the test fails for some key, the fix belongs in the window's change handlers or in `Settings` itself, so that each store writes through to the file. I will look there once the test shows which values are lost.

The test should pin down exactly this: for each of the four values, the text a fresh process reads from the file equals the text the window meant to store, at the moment of storing.